The preflight check misses a top-level entry that spells the reserved sync folder differently, such as ".keltosync". On a volume that ignores case, that entry would land in the reserved folder, so it and everything under it should be skipped as a collision.

The preflight skips already catch entries whose spellings fold onto one another: case variants like "a/b/Note" and "a/b/note", and normalisation twins within one listing. They are probably compared only against each other, never against the reserved folder's own name. So a root-level ".keltosync" with nothing else spelled the same way passes, and syncing it onto a case-ignoring volume would write into the tool's own folder. I want the reserved name to act as one more member of the root listing when collisions are worked out. The skip should then cover the entry and everything under it, through the same collision reporting as other pairs, not a separate rule.

The test should pin down four things. ".keltosync/" and ".keltosync/x" are each reported once as collisions. An unrelated "keep" is untouched. "sub/.KELTOSYNC" is not skipped, because only the root holds the reserved folder. Calling evaluate on ".keltosync/x" alone with its second argument set to true gives no skips; I take that flag to mean the case where spellings do not fold, and I should confirm it.